When the top-row switch is on, F1–F4 give way to six buttons, D1–D6. These buttons look usable, but no command is behind them, so clicking one does nothing and gives no explanation. They should appear unavailable and show a tooltip saying why, so users don't think the keyboard or the app is broken.

Right now `TopRowSwitchIsStoredAndApplied` expects each D button to be enabled as well as visible, which matches a window that offers six dead buttons. I want them disabled but still visible, because they belong to the layout the switch creates. Each one should carry a tip from the text table, `KEYLOOM_TOPROW_D_PROMPT`, that explains they have no command. The flip buttons already get their tip through `setTip` in `buildControls` and `tip` in `languageTexts`. I'll add the D buttons to the same two places, looping over `kAltTopRowCount` from `kFirstAltTopRowKey`, so the text also follows a language change. I still need to check where the switch applies the layout and make sure it leaves these buttons disabled instead of enabling them.

The test should still check that F1–F4 are disabled and that D6's accessible name is "D6". For every D button it should assert three things: the button is disabled, it is visible to the dialog, and its tooltip equals the looked-up prompt. Taking the expected text from `lookupText` keeps the test independent of the wording.